The page composition that both the print dialog and `wavelook-cli render` use is tied to the window's widget charts and frame lists. It includes the analog and digital frame lists and the time line, and it resizes hidden frames itself. Because of that, the CLI has to build an offscreen copy of the oscillogram window under a full widget application just to compute pages. I want the page layout code to work on the core chart type alone and to know nothing about windows or frames. Each caller would then supply its own charts. The print dialog would keep using the window's charts, and the CLI could render without any widgets.

Right now this file does two jobs. `TPageComposer` lays out pages using only chart sizes: `width()` and `height()` scaled to the print rectangle, labels at the top, analog then digital charts filling down the page, and the time strip closing every page. `PrintSourceOf` is different. It walks `TAFrameList::DisplayList` and `TDFrameList::DisplayList` and calls `LayOutAtWidth` on each frame, which resizes the widget, applies its layout and invalidates the chart. It also takes `TimeLine->cht`. That makes the module depend on frame list headers, `uTimeLine.h` and `QLayout`, and the public `TPrintSource` holds `TChart*`. Every consumer, the CLI included, therefore gets dragged into widgets.

The root of it is that gathering charts from the window and composing pages got merged into one unit. The composer only ever needs sizes and a way to paint. So I'll change `TPrintSource` and the composer to work on `TCustomChart*`, reading `Width()` and `Height()` instead of the QWidget `width()` and `height()`. `ComposePage` keeps the same arithmetic. The scale is still print width over reference width, and a chart whose width equals the reference still spans the full printable width while the others use the reference's scale. Only the types in `scaledHeight`, `scaledWidth`, `place`, the labels loop, the strip and the display-list loop change. `ReferenceWidth` keeps its order: first analog chart, then first digital, otherwise 0.

`PrintSourceOf` and `LayOutAtWidth` move to the print dialog's file, which already works with the window. Its `LabelCharts` parameter becomes `QList<TCustomChart*>`. Appending `frame->cht` and `TimeLine->cht` into `TCustomChart*` lists only compiles if `TChart` derives from or converts to `TCustomChart`. I still need to confirm that in the chart headers, and check that `TCustomChart` has `Width()` and `Height()` that agree with the widget size after `LayOutAtWidth` runs. If they don't agree, a hidden frame would print at a stale width even after the resize.

One piece is useful to both callers: trimming `station_name` and `rec_dev_id` from the config into the heading, because recorders pad the names with blanks. I'll make that a member, `TPrintSource::SetHeading(const TCfgFile&)`, so the dialog and the CLI can't drift apart on it. I considered leaving `PrintSourceOf` here behind an abstract interface for frame lists. That would keep the widget headers in the include graph and still leave the CLI needing a window to satisfy it, so moving the function is cleaner.

The edge cases stay the same as before. With no reference chart, `ReferenceWidth` returns 0 and composition bails out. The time strip can be null and then nothing is reserved for it. `LayOutAtWidth` keeps its early return for a null frame, a non-positive width, or a frame already at the target width, so shown frames aren't disturbed. The header also has to drop its forward declarations of `TAFrameList`, `TDFrameList` and `TTimeLine`, and include `TCustomChart.h` instead of `TChart.h`.

For tests, I want a composer test built from plain `TCustomChart` instances with chosen sizes, no widgets involved. It should check the placed rectangles, the full width for charts at reference width and the scaled width for others, the strip reserved on each page, and where the analog and digital lists break across pages. A `SetHeading` test should confirm that padded names come back trimmed. On the dialog side, a test should confirm that a hidden frame is resized to its container's width before its chart is added to the source.